The conversion already honours a per-profile deinterlace setting of auto, on or off. The window has no way to see or change it, and neither does the command line. Users should be able to choose it in the parameter panel and pass it from the command line.

The panel keeps its zoom box through three helpers. One gives the items, one maps an index to its stored name, and one maps a stored name back to an index. I want the same three for deinterlace, sitting next to the zoom ones. The items are "Auto", "On" and "Off", and the stored names are "auto", "on" and "off". deinterlaceValue gives an empty string for an index out of range, the same way zoomValue does.

The real difference is the reverse lookup. For zoom, anything unknown reads as -1. For deinterlace, a stored value that is missing or unknown should read as index 0, "auto", since the conversion probably reads it that way too. So the box shows what will really happen. The match ignores letter case, but it does not trim spaces. That means " on" falls back to auto.

The panel, the CLI parser and the header then use these helpers. The tests should pin down the mapping in both directions, the case-insensitive match, the fallbacks for empty and junk input, and the empty string for index -1.